The shell sources are hard to read and to review. Whole out-of-class functions, `switch` cases, loop bodies and if/else pairs are squeezed onto single lines, and some lines run very wide. A one-line function or case also cannot take a breakpoint on its body on its own line. I want one consistent layout across the shell, its services and their tests. Out-of-class function bodies, case bodies and loop bodies should sit on their own lines, if/else should be split, lines should be narrower, and access specifiers should be indented. Behaviour must not change at all.

The code today follows a permissive layout. `localText`, `openMissionFile`, `control`, `runCommand`, `onContextCommand`, `redrawMap` and the `EditorView` setters in MainWindow are each written as one line, body included. `repaint` puts every `case` and its `break` on the label's line. The session-manager lambda writes `if (!mayClose) manager.cancel(); else quitting_ = true;` as two dense lines. The same habits show up in the console and Qt message-box services, the menu builder and the menu tests. The call to `services_.showMessage` in `showMessage` is also wrapped awkwardly, breaking after the `=` rather than inside the argument list.

None of this is a bug. It is a readability and tooling problem. A debugger cannot stop on the body of a one-line function separately from its signature. Changing a single case also rewrites the whole dense line, which makes reviews noisier than they need to be. The underlying cause is that the formatter rules allow short functions, case labels and loops on one line, and the column limit is generous. So the fix belongs in the rules, and the sources are then reformatted mechanically. Editing by hand would drift again on the next run of the formatter.

I want a precise set of rules, not "never put anything on one line." Short `if` statements without an `else` stay as they are. `if (quitting_ || !manager.allowsInteraction()) return;` and `if (!quitting_) setFocus();` should remain compact because they read well. Only an `if` that has an `else` gets split. Short member functions defined inside a class body, like the test's `init` and `cleanup`, also stay on one line, because breaking those trivial slots up adds bulk without any benefit. Functions defined out of class, case labels and loop bodies always break.

The narrower limit mostly affects long calls and declarations. The `showMessage` declaration in `ShellServices` and its console override now break before `MsgIcon`. The `YesNoCancel` initializer in `qtButtons` splits across two lines. `chosen` in the Qt message box moves its conditional to the next line. Long `QCOMPARE` calls in the menu tests wrap after the first argument. In MainWindow, the `services_.showMessage` call now keeps `const MsgAnswer answer =` with the call and aligns the continued arguments under the open parenthesis. Access specifiers such as `public:` and `private Q_SLOTS:` get a two-space indent.

The edge cases to watch are the ones where formatting could touch meaning. The trailing comment on `quitting_ = true` has to stay attached to that statement once it moves under the `else`. Fallthrough labels like `case MsgButtons::Ok:` followed by `case MsgButtons::OkCancel:` must keep sharing one `break`. Moving case bodies onto new lines must not change which label they belong to. Since the edit is purely mechanical, I should reformat every shell source and test at once with the same rules. A partial pass would leave the tree inconsistent and fail any format check. Other files in the project probably need the same pass, and I should look at them too.

For verification, the build should succeed unchanged, and the existing tests should pass as they did before, especially the menu tests and anything exercising message boxes and session shutdown. Beyond that, running the formatter a second time over the reformatted files should produce no further edits. That shows the rules and the sources agree, and it is the check worth pinning down in CI so the style holds.